When the command-line tool's parameter file fails to load, it always prints only "cannot load parameter file" and exits, whether the file is missing or merely malformed. Someone fixing a broken file cannot tell which line is wrong or why. A missing file should keep its current message, but a file that opens and fails to parse should report the line and reason, still exiting with status 1.

Today main builds one large MoleculeStore on the heap and points its shell.showMessage at stderr. It stores configPath in it and calls LoadParameterFile, which only returns a bool. Then it calls NewMolecule and hands the whole store to command->run. The bool is where the detail gets lost. The project is splitting the store into a Document and separate ForceFieldTables, with messages no longer sent through shell callbacks. LoadParameterFile now returns a ReadReport with an optional failure, and DescribeProblem turns that failure into text. So main has to allocate the tables and the document separately, and pass both to command->run. Each command's run signature must change to match, and I still need to check every command.

I could keep a message callback, but the shell callbacks are going away, so I read the report directly. I use the same test as the startup code: a failure at line 0 with reason "cannot be opened" counts as missing. I also treat an unread report with no failure as missing. Both keep the old Fail message. Anything else prints DescribeProblem and returns 1. Main no longer calls NewMolecule. OpenMolecule calls it itself, but I should confirm that a fresh Document is a valid empty molecule for commands that never open a file. Tests should pin down three cases: a missing file gives the old message, a malformed file prints its line and reason with exit 1, and a valid file reaches the command.